Editing a configuration's top cell, default lists, constants or note currently refreshes the levels of every path vector walking it. Cell look-ups and setting text also make normalised string copies even for plain ASCII names. This is wasted work on frequent operations through the bridge. These settings edits, cell look-ups and word-list joins should get cheaper, with the same behaviour as now.

Today `edited` marks the config modified, clears `wordsOf`, and calls `refreshLevels` on every path vector. Setters like `zelSetTopCellViewName`, the default view/lib/stop list setters, `zelReplaceConst`/`zelDeleteConst` and the note functions all go through it. None of these touch a record that a level points at. So I split out a settings-only variant that sets `kModified` and clears `wordsOf`, and keep `edited` for the rest. `edited` calls the variant first, then refreshes levels. Clearing `wordsOf` has to stay, because constants change what a list expands to. Tests should check that constant edits still change expanded lists and that path vectors stay valid after settings edits.

`zelFindCell` builds two `norm` strings and then a `cellKey` on every call. For plain ASCII input I add `findCellNamed`, which takes a `const char*` lib and a `string_view` cell. It builds the key directly and must produce exactly the same key as `cellKey`. `findCell` then forwards to it. `setText` gets the same ASCII shortcut, and `copyOf` takes a `string_view`. `joinWords` uses a 256-byte stack buffer, with a length count that includes the NUL. Joins of lengths 255, 256 and 257 all land just past that boundary.